The crafted-file tests check that a float WAV of huge samples comes out finite through the leveller, but nothing checks a file whose audio holds NaN samples. A short burst of NaN could pass through one of the effects and poison everything after it in the export. I want a test showing that a float WAV with a 10 ms NaN burst, exported with every effect on, gives finite audio, with only a gap where the burst was.

Today the hostile-media test has its own helper, `floats`. It asks `ExportCheck::decoded` for the first audio track as f32le and memcpy's the bytes into a `QVector<float>`, so NaN and infinities survive for `nonFinite` to count. Other test files probably want the same float view of an export. A copy in each file would drift, so I move it into the header-only export helpers as `ExportCheck::decodedFloats`. The header then takes `<QVector>` and `<cstring>`, and this file drops `<cstring>`. The behaviour stays the same: only whole floats are kept, and a failed decode gives an empty vector, which the existing `QVERIFY(!samples.isEmpty())` catches.

The new case is a row in `craftedFile_data`. It uses "nan-burst.wav" with a single run of "probe", "export" plus `everyEffect()`, which puts "--on" before each unit in `kUnits`. It expects exit code 0, no error text, and the check "finite, hole". Every effect goes in one chain because NaN is most likely to leak through state carried between effects, such as filter memories or the leveller's gain. The "finite" part requires zero non-finite samples. The "hole" part uses the existing hole check, which probably wants silence where the burst was rather than muting the rest of the file. I still need to confirm that a "nan-burst.wav" fixture is generated the same way as the other crafted files, with a 10 ms burst of NaN in float samples.